The GIFT, Moodle XML and Aiken quiz readers each keep a private copy of the same small text helpers: trimming whitespace, reading a number (optional leading "+", finite values only), and counting how many decimal places an author wrote in an answer such as "3.50". These copies have already drifted apart in how they are written, so a fix in one reader can easily miss the others. I want the readers to share one definition of these rules so that every format reads numbers and answer precision the same way, with no change in results.

Today the GIFT reader defines its own Trim and ParseNumber in its anonymous namespace. ParseNumber trims, drops one leading '+', runs std::from_chars over the rest, and gives std::nullopt if the text is empty, if parsing fails, if characters are left over, or if the value is not finite. The Moodle XML reader has the same function named Number, and the Aiken reader has its own Trim. The decimal-place count also exists twice. ReadNumber in the GIFT reader trims `written`, finds the '.', and takes the run of digits after it. The Moodle reader does the same work in one long expression over `formula`. Each copy gives the same answer in a different shape, and that is why this needs attention.

The plan is to move these helpers into one shared header that all three readers include. Trim keeps its name because every reader already calls it that. The number reader and the decimal counter get names that belong to the quiz-file helpers. I also thought about keeping ParseNumber in the GIFT reader and having the others call it, but it sits in an anonymous namespace inside one format's parser, and the Moodle reader would then depend on GIFT code. A neutral helper file is cleaner. The number rules are general to all quiz files anyway: '+', trimming, and refusing non-finite values.

In the GIFT reader, ParseNumber is used in four places: weights between '%' signs, the two ends of a "low..high" range, the value and tolerance of "value:tolerance", and a plain answer. All four switch to the shared function with the same arguments. The decimals block in ReadNumber becomes one guarded call. AnswerDecimals is still set only when the trimmed `written` is not empty. For a range, `written` is cleared, so no decimals are recorded, and that stays as it is. I pass the untrimmed `written` to the shared counter. Leading spaces do not change where the '.' is, and a trailing space is not a digit, so the digit run stops the same way. Still, the shared counter should probably trim for itself so callers cannot get this wrong.

Edge cases to keep exact: "3" gives 0 places, "3.50" gives 2, "3." gives 0, and "3.5e2" gives 1, because the count stops at the first non-digit. The Moodle expression subtracts with npos when no non-digit follows the point, and then min with the remaining length. So "3.50" gives 2 in both readers today, and the shared version has to match that. For numbers, "+4" parses, "4 " parses after trimming, "" and "4x" fail, "inf" fails through the finite check, and an out-of-range value fails through the error that std::from_chars reports.

Other work comes with this. The Moodle reader drops <charconv> and its own Number. It keeps <cmath> for std::fabs, and its Fraction, tolerance, numerical check and correctanswerlength all call the shared function. The Aiken reader drops <cctype> and its Trim. A few long lines in these files are rewrapped to the formatter's width, and the placeholder-handling file gets the same reflow. None of that changes behaviour. I should check that nothing else in the GIFT reader still needs <cctype> or <charconv> before I touch those includes.

Tests for the shared helpers should pin down the number cases above and the decimal counts for "3", "3.", "3.50", "3.5e2" and for text with spaces around it. At the reader level, a GIFT numerical answer "=3.50:0.01" should still give two decimals and a tolerance of 0.01. "=1..3" should give value 2, tolerance 1 and no decimals. A Moodle numerical answer written "3.50" should still give two decimals, so both formats agree.